The music engine plugs into the sound engine through bare function pointers: one for state changes and one for hierarchy records the sound engine doesn't read. A plain function can't carry any state of its own, and the two hooks are installed separately even though they are one collaborator. Make these seams objects the music engine implements. Installing null should mean state changes apply at once and unknown records are refused. Existing behaviour must stay the same.

Today SoundEngine::SetHircObjectHook takes a function pointer and passes it on to SxSetHircObjectHook. Likewise SetStateHook takes a bool(*)(groupID, stateID). The music side installs CSxMusicRenderer's static functions directly. I'm turning the record reader into an abstract ISxHircObjectReader with a virtual ReadHircObject and the same arguments and contract: SX_Refused skips the record, and *object gets one reference for the bank. Its destructor is protected and non-virtual, because the engine never owns or deletes the reader. The state hook becomes an interface too, ISxStateHook. A single music object can then implement both and forward to the existing static functions, so the music behaviour doesn't change. Installation still happens under g_csMain.

Every caller has to move to the new shape. The tests that install a hook currently use a free function or a capturing-free lambda. They become small classes, and the test passes the address of a stack instance. That instance lives for the whole test, but the hook it installs is probably left in place when the test ends, which I still need to check. The hierarchy-records test should still pin down which types reach the reader, that the bank ID is passed through, and that a refusal or a failure on one record is handled as before.